Sending text lines one per step is slow when many lines are queued and no line pause is configured. Sending should go faster in that case, and SMTP dot-stuffing must stay correct for longer gathered runs of lines, including empty lines and mixed CRLF/LF breaks.

Today sendTextLine pushes exactly one line per step. Its dot-stuffing, stuffDataDots, walks every byte, checking whether the previous byte is a LF. That is fine for a single line. But I want sendTextLine to keep sending within the step while nextLineReady holds: no linePause, waitSocket clear, output queued and not held back. Once it does, the buffer can hold a long run of attachment lines with one LF in 78 bytes. So I am rewriting stuffDataDots to look only at the byte at each line start and jump to the next line start with memchr. After doubling a dot, the index has to step past the inserted byte before the search.

The existing DataFilter cases cover a lone LF, a lone CR, "..", and a trailing ".". The new loop logic deserves more. Consecutive empty lines test that memchr lands exactly on the next start. A mixed multi-line string with ".e", "..", a mid-line "f." and a final "." tests that only line-start dots double and that a dot at the very end is still caught. The room test, length + 4 <= area, keeps its meaning.